Provider answers sometimes give numeric fields as strings. TryGetNumber accepts such a string whenever the C locale's number reader can parse it, so blanks, exponents, "inf" or "nan" can end up as numbers, and non-finite values can reach callers. Only a plain decimal string should count as a number, and the result must always be finite. Anything else should be treated as missing, as other odd values already are.

For a string value, TryGetNumber converts the text to a QString and hands it to QLocale::c().toDouble. It returns whatever that call reports as ok. A general number reader like that probably accepts more than the provider means, such as exponent forms and possibly infinities or NaN. It has no final check that the result is finite. I want a strict grammar first: an optional sign, digits, and at most one point, with at least one digit somewhere. Anything else returns false before any parsing.

I check the grammar by hand because toDouble alone cannot be made to refuse exponents or "nan". I still let toDouble do the conversion. Reading it in the C locale means a point is the decimal mark, and a comma never reaches it because the grammar refuses one. The text is already plain ASCII once the grammar passes, so I can wrap it as QLatin1String and skip the UTF-8 conversion. Overflow is still possible, since many digits can exceed the double range, so I only set out when ok is true and std::isfinite holds. Edge cases for a test: "1,024", "1e5", " 1", "inf", "nan", ".5", "5.", "-", ".", "+3", and a very long digit string.